Two proxy test files each carry their own identical helper for picking an unused loopback TCP port, under different names. The helper ignores every socket call's result, so a failed bind or getsockname quietly returns a meaningless port. The tests should get their port from one shared helper, so that a fix or improvement lands in one place and both tests behave the same.

Right now the no-direct-connection test defines `unused_loopback_port()`, and the proxy wiring test defines `free_port()`. Both do the same thing: open a TCP socket, bind it to `INADDR_LOOPBACK` with port zero, read back the port the kernel assigned with `getsockname`, close the socket, and return the port. Neither checks the return value of `socket`, `bind` or `getsockname`. I want one helper, `chanrelay::testing::free_loopback_port()` in a shared test support header, and both tests should call it. That beats keeping one copy and including the other test's file, because the test files are separate translation units and should not depend on each other. While moving the helper I can make it fail loudly instead of returning garbage, for example by reporting an error when bind fails.

Once the local copies are gone, the socket and netinet headers may no longer be needed in these tests. That still needs a look: the wiring test's `accepts_connections` probably still uses them. The new header has to be reachable from both test targets, probably through the build's include paths. The helper itself cannot promise the port stays free after the socket closes. That race is the same as before, and the tests already depend on it.